The sources do not follow the project's formatting style. Some statements run past the line length the formatter enforces, and include blocks are grouped and ordered by hand rather than in the single sorted order the formatter produces. Running the formatter over the code therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. The code should match the formatter's output, with no change in behavior.

Several files have drifted from the formatter. In this file, the boost/filesystem include sits in its own block after the standard headers. The formatter wants it sorted into the same block as cerrno, csignal and the other angle-bracket headers. Two lines are also too long. One is the lstat check in ensureRoot that throws "Can't read". The other is the folders.push_back in removeAllForExit, which runs when the name starts with mine and folderProcess succeeds. I will break each of those after its condition, with the body indented on the next line. That keeps them as braceless single-statement ifs, so the control flow stays exactly the same.

I could hand-tune an include order instead, for example keeping boost in a third-party group. But that would just be undone the next time the formatter runs, so I am following its sorted order. The same treatment applies to the other files. The benchmarks get wrapped execl and printf calls and re-sorted includes and using-declarations. The build-record test gets gtest and sqlite3 merged into the system block. Nothing here changes behavior. The check that matters is that the formatter makes no further edits to these files afterwards and that everything still builds, with the existing tests passing. I should also confirm that moving headers does not create an ordering dependency between includes.